A session value can be kept even though the session cookie cannot carry it as it is. Examples are UTF-8 outside ASCII, a `;`, or a control byte. The next start then cannot read it back, or sends the cell something other than what the cell issued. The keep should take only values the cookie carries unchanged, so that every value kept is one the next start gives back. The read-side comment in this header should then state that rule.

Today the keep checks a session value only as UTF-8 text of at most 1280 UTF-16 code units. The read in the restore path gives back only a value that fits the cookie: cookie octets within the keep limit. So the two sides disagree. A value like "s;s" or one holding "é" is kept, then turns up at the next start as unreadable, with a WARN "the kept sign-in could not be read", and stays kept. I'll make check_session the single rule used by both keep and read. It takes printable ASCII except `;`, and tab. Space, comma, double quote and backslash stay allowed, because the cell issued them.

With ASCII only, the limit of 1280 counts the same in characters and in UTF-16 code units. The header comment on read_kept_blocking should then describe the read simply as giving a value the keep would take. The empty value is still a value, and a test should keep and read "" back. Tests should also show that the keep refuses a `;`, a control byte and a non-ASCII byte. The old UTF-16 counting cases no longer apply and can go.